The library view gives no sign when an installed module is missing files or holds files cut short. Users should see damaged modules flagged in the library list, with a count of damaged files. The test client also needs a way to drive such a check against a library folder.

The test client's options header lists one run function per mode: unpack, download, copy, list and delay. Most of its fields carry comments naming the modes that read them. The app is getting a worker check of installed modules, which counts files that are missing or cut short. The library rows will show "1 file damaged" or "N files damaged", and damaged rows will be flagged. The test client needs a matching mode so a test can point it at a library and compare what it finds. I add runCheck. I reuse the existing fields instead of adding new ones: library names the folder, expectInstalled is the count of modules with a record, and expectFlagged is the count of damaged files. I update and add comments so each field says what it means in each mode.

Reusing the fields keeps the struct small. The cost is that one name now means two things, so the comments have to be exact. The mode dispatch and argument parsing elsewhere probably need a check-mode entry wired to runCheck. A test should damage a library on purpose, by deleting one file and truncating another, and pin down both counts. It should also confirm that an intact library reports zero damaged files. Separately, the copy road test now leaves hidden install-record files out of the comparison, because those files stay behind when the library is copied to the drive.